Toggling "Keep a log" in Form1 does not reliably persist in a file that belongs to Dravex. The setting can land in a generic location whose path contains "Unknown" instead of the program's own settings file. It should be stored in a file ending in Dravex.conf, and the log state should follow the menu action each time it is toggled.

The keeplog1 action on Form1 flips whether records keep a log, and Records().keeping() reads that state back. Probably the reads and writes go through a default-built QSettings. When no organization or application name is set, it falls back to a path with "Unknown" in it, so the choice lands somewhere generic and possibly a different place depending on who constructs it. I want a single settings accessor under records, a Settings type, that always names the Dravex.conf file. Then the action's writer and Records' reader agree by construction. Setting the organization and application names at startup would also work, but only when main runs first. Tests and other entry points would still miss it, so I prefer tying the file name to the accessor itself. Any other code that builds its own QSettings still needs a look so it moves to the shared accessor.

The test should check that the action is enabled. Triggering it should flip keeping() away from its starting value, and triggering it again should restore that value, so the user's real preference is left as it was. The test should also assert that Settings().fileName() ends with "/Dravex.conf", does not contain "Unknown", and exists on disk after the writes. That last check means the value must actually be written out, not just held in memory.